The heard-line position query and the schedule method behind it seem to have no remaining users, but they still sit in the playback code and its header. Remove this dead surface so the playback interface only offers what is actually used.

Right now play_position takes heard_frame, returns 0 when that is negative or when mixer.schedule is unset, and otherwise casts mixer.schedule->position_at(frame) to float. position_at in turn takes units_at_frame modulo sweep_units and divides by units_per_pixel. update_play_line probably works from sweep_at and the token pulses rather than this pixel position, so the pair looks unused. I would rather delete both than keep them just in case, because an unused query with its own edge handling (negative frames, a missing schedule) is easy to let drift out of sync.

The declarations have to go along with the definitions: the "[0, grid width)" comment in the playback header and the position_at declaration in the schedule class. heard_frame stays because update_play_line still needs it. I'll also sort the includes and drop the stray blank lines while I'm there. A full build is the real check that no caller is left. No behaviour should change, so the existing play-line and render tests should still pass unchanged.